When a switch's slot holds bytes that decode to a key combination no assignment could write, such as a key frame FE 01 whose usage 01 is no key, show prints it as a combination and export writes it into the profile. Apply then refuses that line, so an exported profile cannot be applied back. Such slots should be reported as raw bytes with a note, and export should leave them out.

Today SwitchChoice decodes the slot with ChoiceFromSlot and resolves the mouse/key ambiguity from the SlotKind. Whatever it decodes is trusted as a choice, so a key frame with usage 01 comes back as "shift+alt+win+rctrl+rshift+ralt+rwin+0x01". ParseKey would reject that text, so the round trip through export and apply breaks. The fix is to check that the choice's own text parses: take KeyCombinationText of the choice, run it through ParseKey, and return nullopt if it fails. That makes the slot fall into the same path as bytes that decode to nothing. I keep the existing decoding as StoredChoice and build the check on top of it rather than inside it, since probably some callers still want the bare decoding. The ambiguous flag is still set by the inner call. A mouse choice that shares bytes with that key still decodes as mouse-left.

Callers of SwitchChoice then show the bytes with "(written by no assignment)", and export writes a comment saying the switch is left out. The test for show and export should change its " key" case to expect these outputs, and the mouse and unknown-kind cases should stay as they are.